The main window loses unsaved work without asking. Opening a datasheet, choosing New, opening a library or closing the window throws away edited values or an edited library without a prompt. The title also never names the open values file or shows that there are unsaved changes. The program should remember what was last opened, saved or emptied, offer to save before that work is given up, and show this in the title.

I am giving WindowState three new members. valuesFile holds the path last opened or saved. savedValues holds the DatasheetFileText of the fields at that moment. open_Click, a save_Click that succeeds and New_Click will set both. Because WindowState uses a defaulted operator==, the open tests in this file that compare a whole state will now fail. In LineEndsAndLinesBeyondFortyDoNotMatter, each iteration opens its own temp file, so valuesFile differs from the reference's. I will assert that it differs and then copy it over before the equality check. That keeps the test about the parsed fields and not about path names.

In NamedLinesAfterTheFortyAreReadAsTyped, the expected state is built by hand. It gets the opened path, and savedValues becomes DatasheetFileText(expected). That pins down that an open leaves nothing unsaved. I recompute the text rather than copying state.savedValues, so the test still checks that open stores the text of the fields it loaded.